When a format catalog is stored in an aligned or wide layout and holds a PICTURE format, reading stops with an error: "a PICTURE template is stored in a layout not known". The whole catalog is lost for one format we cannot decode. The reader should instead list that format among the skipped members, with a reason, and still read every other format in the catalog.

Right now `picture()` checks `layout_.aligned || layout_.wide` and calls `fail`, which ends the read. I only know the template offsets (lengths at 18 and 14, multiplier at 26, template from 35) for the layout without alignment. So refusing to guess the labels is correct, but failing the whole catalog is too harsh. `read_library` already has a way to pass over members it cannot use: informats and unknown member types go into `library.skipped` with a reason in parentheses, and the loop continues. A PICTURE member in an unknown layout fits that pattern.

I'll move the check into `read_library`, right after the existing skip and before the text/numeric name check. There it tests `type == picture_member` against `file.layout().aligned || file.layout().wide` and records "NAME (a PICTURE format, stored in a layout not known)". Then `picture()` no longer needs its guard, and its comment should state that its offsets are those of the layout without alignment.

A test should take a real catalog in the aligned layout and patch one member's type to 3 at offset 30 of its block. It should then check that the other formats are still read and that `skipped` holds exactly that one message.